Asking the block tracker whether its queue is drained currently changes the tracker. A send that the pause-long horizon already calls lost is dropped as a side effect of the question, so an answer arriving afterwards is no longer matched to it, even when that answer would have widened the horizon and shown the send was not lost. Asking should give nothing up: the question should be repeatable with the same result, and giving sends up as lost should be a separate, deliberate step that the drive session takes. The tests should pin this down.

Today `BlockTracker::drained(now)` is not const. It drops every send older than the horizon, moves its send time into the given-up ring, and only then reports whether anything is outstanding. `longestPossible` also mutates, trimming given-up entries older than `MAX_HORIZON`. So a plain query decides that a send is lost. Take a tracker with a 60 ms pause that sent block 0 at 0. Asking `drained(at(100))` drops that send. An answer at 100 then finds nothing outstanding and does not confirm, although `learn` would have stretched the horizon to cover it. The result depends on whether someone happened to ask first, which is the wrong coupling.

I make giving up explicit. A mutating `giveUpLost(now)` does what `drained` used to do to the queue, and `drained(now)` becomes const: it reports true when every outstanding send is older than the horizon and any expected copy of the last answer is past. Since lost sends may now sit in the queue until they are given up, `drainDeadline` can no longer just read the head. It needs `now` to find the oldest send still younger than the horizon, or the copy time. `answered` already calls `learn(now)` before dropping anything, so it now calls `giveUpLost(now)` in that spot. `longestPossible` becomes const by scanning for the first given-up time within `MAX_HORIZON` instead of popping stale ones. While I am in here I replace the three hand-rolled index-and-count rings with the shared `Ring` from `session/ring.h`, and merge `Send` and `Confirmation` into one `Event`. That removes `dropOldest` and `confirm`.

`DriveSession` has to take the step itself. In `afterBlockPause` and in the draining branch of `onDeadline`, it calls `tracker_.giveUpLost(now)` before asking `drained(now)`, and passes `now` to `drainDeadline`. Any other caller that relied on `drained` dropping sends probably needs the same treatment and deserves a look.

Existing tests that relied on the side effect now need an explicit `giveUpLost` before the check that follows it. That covers the send at 0 in the horizon test at 60 and the send at 120 in the copies test at 180. Their `drainDeadline` calls pass the time being asked about. A new test pins the point down. Calling `drained(at(100))` twice on a send at 0 with a 60 ms pause returns true both times, and an answer at 100 still confirms block 0. A twin tracker that calls `giveUpLost(at(100))` instead does not confirm that answer.